AdsConnect101 reads connection strings too loosely. A piece without "=" is skipped without a word. A key given twice is taken without complaint. Values it cannot use, such as an unknown ServerType, slip through or fail elsewhere. It also has no notion of the log-in keys (User ID, Password, DDPassword), SQLTimeout, or the transport keys that the connection component is about to send. I want the string read key by key. Every malformed string should be refused with VE_INVALID_CONNECT_STRING and a message that explains the problem without repeating the values. The component's full strings should be accepted, and the header should document exactly which keys are read and which are ignored.

Today the connect-string parser walks "key=value;" pairs. When a piece has no "=", or its ";" comes before any "=", the parser skips that piece and moves on. A quoted value that is not closed fails with "a quoted value is not closed". Otherwise the value runs to the next ";" and is trimmed. Nothing stops the same key from appearing twice, and the header says unknown keys are ignored. That means a typo like "Password=ab;cd;" quietly loses "cd". A second "data source=" may override the first or be ignored, and the caller cannot tell which. With the connection component about to build strings that carry log-in, encryption and transport options, this looseness turns into real confusion.

The parser lives as a local helper inside the connect code. I want it in its own unit so its rules can be stated and tested apart from opening the connection. I'll move it to an engine/api connect_string module. The alternative is to keep patching the inline function, but then I would be mixing grammar checks with the code that applies the settings. It also lets each refusal carry its own sentence. Those sentences name the key and the fault, such as "Password is not closed" or "has no \"=\"", and never the value, because a password would otherwise end up in the last-error text.

The grammar I'm settling on works like this. Keys are matched case-insensitively, with blanks around keys and values trimmed. Each key may appear at most once, and the duplicate check must be case-insensitive too, so "Data Source" followed by "data source" is refused. A part without "=" is an error, and so is an empty key. Empty parts such as a trailing ";;" stay harmless. A value opened with a double quote must close, and only blanks may follow the closing quote before the ";". Otherwise "\"a\"b" would be ambiguous. An empty string, or one that lacks a Data Source or has an empty Data Source, is refused.

The keys I read are Data Source, ServerType, DateFormat, TableType, SQLTimeout, User ID, Password and DDPassword. Their values are checked as follows. ServerType must name LOCAL, REMOTE or INTERNET, possibly combined with "|" and numbers, and an empty or misspelled value is refused. TableType accepts only ADT, CDX, NTX and VFP, so DBF fails here. SQLTimeout must be a non-negative number that fits an unsigned 32-bit value, so "-5" and an overlong number both fail. The log-in keys are kept for dictionaries, which still answer VE_NOT_SUPPORTED after the string parses. A bad DateFormat keeps its own VE_INVALID_DATE_FORMAT. The transport keys FIPS, EncryptionType, TLSCertificate, TLSCommonName, TLSCiphers, CommType, Compression, IncrementUserCount and StoredProcedureConnection are accepted and ignored, as are unknown keys.

SQLTimeout needs somewhere to live. It becomes the default timeout for statements created on that connection. So AdsSetSQLTimeout on a connection handle should mean the same thing, and its header comment should say so. I still need to check that statement creation reads the connection's timeout rather than a global one. In the header I'll rewrite the AdsConnect101 comment to list the keys, the quoting rule, the ignored keys and every malformed case. I'll also widen the VE_INVALID_CONNECT_STRING comment to "malformed or lacks a Data Source". The longer comment forces the formatter to rewrap that block of defines, which only changes the alignment.

The tests should pin down several things. First, a string that uses every read and ignored key, in mixed case with blanks, and a quoted password holding ";" and "=", all connect. Each malformed case above returns VE_INVALID_CONNECT_STRING. A .add source with log-in keys returns VE_NOT_SUPPORTED. Finally, for an unclosed quote and for a part without "=", the error text names the problem and does not contain the secret value.